Reading a JSON record today means calling read_record with a list of key names plus one callback that switches on the field index and converts and stores each value by hand. Every record type repeats this boilerplate, and the index-to-field mapping is easy to get wrong because the key list and the branches in the callback are kept apart. I want a record to be described once, as a table that pairs each key with how its value is read into the target struct, so callers read a record in one call. The existing messages and behaviour must stay as they are.

Right now read_record takes a type name, a span of FieldSpec (a key plus a required flag), and an on_field callback that receives the index and the raw Value. The declaration and the record.inl include leave the main json header, and the detail helpers duplicate_field, missing_field, short_record and long_record leave the implementation file. That suggests the record machinery now lives in its own header, core/json/record.h, which the tests will include. In the test file, read_header shows the cost of the old shape: a lambda with an if/else on the index that calls read_u32 for schema_version and read_enum for kind. OptionalFieldsKeepDefaults builds a callback that only records indices.

The root problem is that the key list and the conversion logic sit in two parallel places tied together by position. A table of Field<T> entries, each pairing a key with a reader of the form Status(const Value&, const ReadContext&, T&), keeps them together. A Record<T> then pairs the type name with that table. I could keep the callback form and only add a helper on top, but then every caller still has to write the switch. The table form makes the common case, a member that already has a reader, a single entry: into<&Header::schema_version>. Fields that need extra arguments, like kind with its name list, get a small named function such as read_kind, which calls read_enum with kinds and stores the index.

There are two call shapes. One fills a caller-supplied object and returns Status, as the Thing tests use. The other builds a default T and returns Result<T>, as read_header does now, so read_header collapses to a single return. The required flag becomes Need::optional on the entry, which reads more clearly than a bare false. The tables are constexpr arrays, and the Record has to be constexpr over them, so the test tables inside TEST bodies need static storage duration. Declaring them static constexpr makes a pointer or span to them a valid constant.

On edge cases, the messages must not change. These include "invalid length 0, expected struct Thing with 3 elements" for an empty array against three fields, the singular "element" for a one-field record, the position suffix only when reading from text, and the missing, duplicate and trailing messages. The moved helpers should carry their text over unchanged. Optional fields must keep their defaults when absent, and the field readers must run in text order so the recorded indices are meaningful.

The old test only checked that the first field seen was index 0, which is weak. I'll let Thing record the indices it sees through a templated note<I> reader and check the full sequence per case. {"a":1} and [1] should give just 0, and [1,2] should give 0 then 1, which shows that optional trailing array elements are read and absent ones are skipped. The empty-array cases keep their exact message assertions, one with text context and one with ReadContext::of_value() and no position.

Elsewhere, any other caller of the old read_record with FieldSpec and a callback probably needs converting to a table. That needs a project-wide search, along with checking that record.h provides into<>, Need, Field, Record and both read_record overloads.